Two program tests each check what happens when a reader closes the pipe early, and each builds that closed-pipe setup by hand with its own QProcess code. The setup should live once in the shared process-testing helpers so both tests read the same way and can't drift apart.

The two tests do the same job in different ways. The tovrin3-cw test calls pipe2 with O_CLOEXEC in the test process, dups the write end onto the child's stdout, and closes both ends after waitForStarted. The tovrin3-decode test makes and closes the pipe inside the child process modifier, so the reading end is already gone when the program starts. I'll put the in-child form in the testing header, next to runWithOutputTo, as a function that returns a ProgramRun. It needs no file descriptors in the test process, so the cw test can drop its unistd.h and fcntl.h includes and the decode test its unistd.h include. The cw test also drops its QProcess include. The two callers differ in one way: cw closes its standard input after writing, and decode writes but leaves input open, because it must end on the broken pipe without waiting for more input. So the helper takes a flag for ending input.

The helper waits up to 60 seconds for the program to finish. It returns an empty ProgramRun on timeout or on an abnormal exit. Since -1 is probably not a valid exit code, the callers' check for exit code 1 would then fail rather than pass by accident. If the pipe call fails, the modifier just returns and stdout stays as it was. That is probably rare enough to accept.

Both callers should check for exit code 1 and an empty standard error, in place of the exitStatus and errors checks they make by hand now.